The interlaced quarter-sample MPEG-4 fixture (mpeg4_b_interlaced_qpel_176x144.m4v) has no test in the B reference decoder suite. Its first P picture does not match libavcodec's output. libavcodec filters a field-predicted quarter-sample 16x8 block as two 8x8 halves, while ISO/IEC 14496-2 mirrors samples at the edges of the whole block. I want a test that shows the mismatch is confined to exactly those macroblocks. Because later pictures inherit the difference, the stream's B pictures should at least decode cleanly and exercise both field prediction and quarter-sample paths.

The tests in this area compare our pictures with libavcodec's, taken in display order from ReferenceInDisplayOrder and indexed through DisplayPositions. For this fixture that comparison can't be exact. The primitives test already shows that libavcodec's two-halves filtering of a 16x8 field block differs from the standard's block-edge mirroring. Here a full-picture equality check would just fail, and skipping the stream would leave interlaced qpel B decoding untested. So I want to say exactly where we are allowed to differ.

For that I need per-macroblock localisation. I'll write a small helper, DifferingMacroblocks, that walks the macroblocks in raster order and reports any whose 16x16 luma or 8x8 chroma region differs. It has to clip at the picture edge with min against height and width, and use rounded-up chroma dimensions, so odd sizes work. 176x144 divides evenly, but the helper should not depend on that. Chroma row stride is (w+1)/2, which matches how Planes is probably laid out. It needs a check.

The test decodes the I picture and expects an exact match, because no prediction is involved. It then decodes frames[1], asserted to be a P VOP, and checks vol.quarterSample is 1 so the premise holds. It gets the differing macroblocks, expects the list to be non-empty, and requires each one to be coded (!notCoded), inter (mbType < 2), and field-predicted (fieldInfo & 1). Requiring a non-empty list matters. Otherwise the test would silently pass if libavcodec's behaviour changed or the fixture stopped triggering the case, and the comment describing the difference would then be wrong.

Later pictures can't be compared, because the differing P picture feeds their prediction. The next best thing is to decode every remaining frame successfully and check that every B status from the tapped decoder is zero. It should also assert that counters.bFieldPredicted and counters.bQuarterSample are both positive, so the B path really covered field and quarter-sample prediction rather than silently avoiding them. TappedDecoder needs to expose ctx(), Picture() and bStatus(). Mpeg4Context needs to carry mbInfo with notCoded, mbType and fieldInfo, plus those two counters. I'll confirm those exist, or add them alongside.

One edge to watch is the fixture's length: I assert at least six frames so the B pictures are present. Also, mbInfo after decoding frames[1] must still describe that P picture when I read it. So I inspect it right after that decode and before decoding anything further.